The device-info test hard-codes x86_64 as the expected architecture. On any other build target, such as an aarch64 machine, it fails even though device_description reports correctly. The test should check the description against whatever OS and architecture the build actually targets, so it passes on every supported platform.

Right now device_description decides the OS and architecture inside its own body, using preprocessor branches on _WIN32, __APPLE__, __x86_64__, __aarch64__ and others. It builds "platform=…; arch=…; runtime=webshell1" from them. Those names are locals of the function, so the DeviceInfo test cannot reach them. It guesses instead, with a fixed x86_64 string for Windows and for everything else, which breaks on ARM builds.

I'll move the same branches into the header as inline constexpr string_views, kBuildOs and kBuildArch, placed next to the declaration. The function will just concatenate them. That keeps one source of truth, and the test can then compose its expected answer from the very values the function uses. Composing alone would make the test circular. So the test should still pin kBuildOs to "windows" or "linux" per platform and require that kBuildArch is not "unknown". That way an unrecognised target still fails. The output format itself stays unchanged.